When the preferences file is a regular file we can't write to, the app still promises to keep the unreadable file aside at the first save, and saving then runs into trouble partway through. It should not make that promise, and it should refuse to save with a clear error up front.

Right now loadOwnDomain sets m_unreadable and tells the user the file will be kept aside at the first save whenever the probe reports FileKind::Regular or FileKind::Special. Nothing checks whether the regular target is writable. In write(), a regular file's target becomes probe.target, and the code goes on to build the disk map and the keep-aside logic without checking writability either. So for a read-only regular file the message promises something the save can't do, and the save fails later and less clearly. I'll use IsWritable on the target in both places. In the load message it limits the promise for regular files to writable ones, and Special keeps its old behaviour. In write() it returns through failed(target, error) early for regular files, before any disk work starts. I check probe.target, not m_path, so a symlinked preferences file is judged by what it resolves to.

I still need to confirm that IsWritable exists with a (path, QString&) signature and fills in a useful reason. Tests should cover three cases: a read-only regular file loads without the "kept aside" wording; write() on it fails with the target path and reason; a writable regular file keeps the old behaviour.